When a counting table goes to Excel, any label or image name that looks like a number is turned into a number in the workbook. "0012" becomes 12, "2.50" becomes 2.5, and "7" becomes numeric. Labels and image names should arrive exactly as typed, while counts should stay numeric.

Right now writeWorkbook tests every non-empty cell with spreadsheetNumber. Any cell that parses under the decimal separator is written with book.number, and the rest go through book.text. That rule fits the count columns but strips leading zeros and trailing zeros from labels and image names. The writer can't tell these columns apart on its own, so the caller has to say which ones are text. I'll add a textColumns parameter. When a cell's column is in that list, it skips the numeric test and goes in as text. Every other column behaves as before. I'm not guessing from cell contents (for example, "looks like a filename"), because "7" or "-1e3" as a label would still be misread.

ExportToExcel needs a matching parameter, its callers need to pass in their label and image columns, and the header comment should mention it. Tests should cover two things. Through the export, "0012", "2.50", "-1e3", "1,5" and "7" in those columns come out as strings while counts stay numbers. A direct writeWorkbook call should show that a column not in the list still turns "0012" into 12.